When a run handles a very large number of files, around a million, the journey origins record grows in sudden jumps. All the names sit in one string and the entries in one vector, and each time either outgrows its storage it is copied into a block twice as big. For that moment the old and the new copies exist together, so peak memory spikes well above what the data needs. Memory use should instead rise evenly as origins are added. Lookups by scratch name, the 65535-byte cut on names and the set of reasons must behave exactly as before.

Right now `Add` appends the scratch name and the old name, one after the other, to `names_`, a single `std::string`. It then pushes an `Entry` onto a `std::vector` holding a 32-bit offset, the two 16-bit lengths and the reason index. `Scratch` and `Find` cut string views out of `names_`. Both containers grow by reallocating. With a million files, each step briefly holds the old buffer and the new, larger one at once, and the peak that causes is the problem.

Reserving capacity up front doesn't help, because the count isn't known when adding begins. What I'll do is keep the names in fixed blocks of `kChunk` bytes (1 << 20) held as `unique_ptr<char[]>` in a vector. Only that small vector of pointers ever reallocates; the bytes stay put. The entries move to a `std::deque`, which grows block by block without copying what is already there. The `lower_bound` search runs fastest with random-access iterators, and deque has them. `Entry` gains a chunk index, and its offset becomes relative to that chunk. I'll add a `Name` helper so that `Find` no longer does the offset arithmetic itself.

Some edge cases. A record of scratch name plus old name must never straddle two chunks. So when `used_ + bytes` exceeds `kChunk`, I start a fresh chunk, and I size it with `max(kChunk, bytes)`. Two names of at most 65535 bytes each can't exceed a megabyte today, but the `max` keeps that assumption from being load-bearing. Because `used_` starts at `kChunk`, the very first add allocates unless both names are empty; I also check `chunks_.empty()` explicitly. Truncation now happens before the copy, so the stored lengths still fit in 16 bits. An empty scratch name and an empty old name still get valid views. The sort that runs when `sorted_` is false needs a look to confirm it still works on the deque.

Tests should cover three things. First, adding enough origins to cross a chunk boundary, then checking that every one can be found with the right name and reason. Second, truncation of names longer than 65535 bytes. Third, out-of-order adds that still resolve after sorting.